The watch ("erneut senden") window tests sit apart from the other window tests. Their rows carry only a name, steps and expected output, so they run on whatever port the rig gives by default rather than on a port they name. They are also invisible to any check that looks over all window rows together, such as which switches, keys and menu commands some row exercises. They should be written like every other window row: each names the ports it runs on, and each is counted wherever window rows are gathered, so coverage is not under-reported.

Today the watch test file puts its window cases in a `TableRow` array, the same shape as the engine rows: a name, a step script and the expected text. `WatchWindow` is parameterised on `TableRow` and builds `Rig rig(Rig::Face::kWindow)` with no port list, then runs the steps and checks the output. The main window test file declares its own local `Row` struct with a `Lines ports` field and passes those ports to its rig. So there are two row shapes for the same window face, and only one of them says which ports exist.

That split is the real problem. Almost every watch row starts with "click COM", so it depends on a port being present, but the row does not say which one; it relies on the rig's default. Now that the main window file is gaining rows meant to cover "the switches, keys and menu commands that other rows leave alone", those rows should be judged against every window row in the project. A row type kept private to one file cannot feed a shared view like that.

So I am lifting the window row into one shared type, `WindowRow`, with the same fields the local struct had: name, ports, steps, shown. The main window file keeps its spelling through `using Row = WindowRow`, so none of its many rows have to change. In the watch file, `kWindowRows` becomes a `WindowRow` array, each row gets `{"ttyS0"}` (the port the main file's rows use), the fixture takes `TestWithParam<WindowRow>`, the rig is built with `GetParam().ports`, and the instantiation names rows with `RowName<WindowRow>`. I could have kept `TableRow` and hard-coded ttyS0 in the fixture. That would make the port an unstated fixture detail again and still leave the rows unusable by a shared check, so I am not doing it.

To make the rows count, the file hands its array to a shared collector once, at namespace scope, through a const bool initialised by `AddWindowRows(kWindowRows)`. It is marked `[[maybe_unused]]` because nothing reads it. The catch is static initialisation order. The collector's storage has to be something like a function-local static, so that registration from any translation unit works before main, whatever order the files initialise in. The walk that reads the rows must also run as a test, after all registration is done, not during static init. The main window file probably registers its `kRows` the same way. I still need to check that it does and that the collector takes arrays of any length.

Beyond the type swap, the watch rows' text stays the same: steps and expected output are kept word for word, so the engine-side `WatchTable` and its `kEngineRows` are untouched. `RowName` must work for `WindowRow`, which it should if it only reads `name`. The support header that declares `WindowRow` and the collector has to be included where both test files can see it.

For verification, every watch window row should still pass with its explicit ttyS0. In particular the header-edit resend and the send-then-rewrite wait (written=214) must give the same bytes. Test names must stay unchanged under the new naming. The cross-file walk should now see watch steps such as "click resend", "vanish" and "rewrite", so the check no longer counts the resend switch as untouched.